The fast-path tests for turning, fading and copying pictures each describe their own placements: where the picture lands, a label, and an optional clip rectangle. Each test also repeats the same setup: two noise patches from one seed, the clip applied to both, and SDL's own blit at the given point. Because the three copies can drift apart, the tests are harder to read and extend. I want the placement description, the patch setup and the reference blit written once and shared, with every test checking exactly the same things it checks now.

Right now three tests in the FastPaths suite each declare an anonymous struct for their cases. TurningOntoTheWindowGivesTheLibrarysTurnBlitted and CopyingGivesSdlsPixels use one with a label, an SDL_Point and an optional SDL_Rect clip. BlendingGivesSdlsPixels uses the same three fields plus the picture. Inside the loops, each test builds `ours` and `theirs` from `noise` with one seed: 7 for turning, the opacity for blending and copying. It sets the clip rectangle on both when there is one, then draws SDL's reference by building an SDL_Rect from the point with zero size and calling SDL_BlitSurface. That is three copies of one idea, and a fourth test would make four.

I'll lift the common shape into a named `Placement` struct in the anonymous namespace, next to `noise`, holding `what`, `at` and `clip`. Two small helpers sit beside it. `patch(seed, placement)` returns a noise surface with the placement's clip applied. `sdl_blit(picture, onto, placement)` does the reference SDL_BlitSurface at the placement's point. Turning and copying can then declare `const Placement` arrays directly. Their existing brace initialisers already list the label, point and clip in that order, so the case tables themselves stay as they are.

Blending is the one that needs care. Its cases also carry a picture, so I'll keep a local struct there, but with a `picture` and a nested `Placement place` instead of the flat fields. With aggregate initialisation the order becomes the picture first and then a braced placement, so each row gets rewritten. I have to check that every label, point and clip moves across unchanged, especially the clipped case on `chicken_images[0]` with SDL_Rect{50, 41, 23, 17} and the wholly outside case at PATCH_W + 5. The trace message and the `blit_faded` call then read through `c.place`.

I considered having one helper return both surfaces as a pair, or having the reference blit also set the clip. Both would hide too much. The tests already call for one surface twice and then do different things to each. The clip belongs to the surface, not to the blit, so `sdl_blit` only needs the point. Passing the whole placement keeps the call sites short, and it leaves the helper free to grow if placements ever gain more. The alpha-mod juggling around the reference blit in blending and copying stays in the tests, because it differs between them. So does the comparison mask, 0x00FFFFFF for turning and blending and 0xFFFFFFFF for copying.

On edge cases: two `noise` surfaces from one seed must be pixel-identical for the comparison to mean anything. The helper's comment should state that, and `patch` must not disturb it, since it only sets the clip after generation. SDL_BlitSurface writes the clipped rectangle back into its destination rect. Moving that rect into a helper-local variable is harmless because nothing read it afterwards. SDL_SetClipRect takes a pointer to the optional's value, which is fine because the placement outlives the call.

Nothing outside this test file should need to change. There is no new test to write, since this is purely a tidy-up. What pins it down is that the three tests still cover the same cases, seeds, opacities, angles, zooms and loop widths, and still compare against SDL's result with the same masks. Running the suite before and after should give the same outcome. I'll also read the blending table carefully once more, since it is the only place where rows were re-ordered by hand.